Some of the audio engine threading tests cannot catch the data races they are meant to catch. Waiting for the audio thread's progress, and sending notes through the shared keyboard state, adds synchronisation between the test's threads and the audio thread. ThreadSanitizer then treats the accesses as ordered, so a missing lock in the engine would go unreported. The tests should drive the engine from several threads without adding any ordering of their own. They must still run the audio thread for enough blocks and finish with the engine in a known final state, so their checks stay valid.

Today `waitForBlocks` reads the atomic block counter with default, sequentially consistent loads. Those acquire-load what the audio thread stores, so each wait orders everything the audio thread did before it against what the test does next. The controller-mappings test calls `audio.waitForBlocks (1)` after every round, which puts a happens-before edge between each round of `setParameterCC`, `setReceiveChannel` and `setSustainPedalCC` and the audio thread's blocks. If the engine forgot to guard the mappings, ThreadSanitizer would probably never see the race. The keyboard test has the other thread call `keyboard.noteOn`/`noteOff`. The keyboard state probably takes its own lock before it calls its listeners, and that lock would order this thread against the owner, so the engine's own guard is never tested.

I want a relaxed read of the counter, exposed as `blocksPlayed`, and `waitForBlocks` should use it, so waiting for progress no longer acquires anything. In the keyboard test the other thread calls `engine.handleNoteOn`/`handleNoteOff` directly with a null source, the way a listener of some other keyboard state would, so the only ordering left is whatever the engine provides.

For the mappings test I drop the per-round wait. Waiting even with relaxed loads would slow the loop and is not needed. Instead the loop keeps going past 60 rounds until at least 60 blocks have played since it started, so the audio thread really overlaps the changes. It also stops only when `round % 6` is 0, which means the last round is 5 modulo 6. That round is odd and not a multiple of 3, so it sets CC 2, pedal 64 and both receive channels to -1, which the comment calls the defaults. Any checks after `audio.stop()` then see the same final state as before.